Every trim in the video editor leaves a full-size movie copy in the temporary folder. Nothing removes it after the upload or share ends, or when the editor is dismissed before saving finishes, so these copies pile up and waste disk space. Each copy should be removed once nothing needs it. Copies left behind by a crash should be cleaned up at the next start.

Today VideoEditorController writes the trimmed movie as temporaryDirectory() / "trim.<UUID>.MOV". It writes it under a ".part" name first and renames it at the end. The finished file is handed to the delegate and then forgotten. The start-up sweep only knows the "trim." + ".part" form, so finished copies live forever. I want the name to come from one place, trimmedCopyPath in LeftoverParts, so the sweep can recognise exactly that shape: the prefix, UUID text, then ".MOV". That is also why the UUID include can go here.

Ownership is the hard part. The copy passes from the editor to the dialog and then to an upload that may run as a background task. A single point of deletion would race the upload. So the copy is reference-counted through TrimmedCopy::adopt, and the file goes when the last holder lets go. In save's completion, if the delegate is gone, no one can adopt the file. I adopt it there and drop it immediately, so it is removed at once. adopt must refuse paths not named as a trimmed copy directly in the temporary folder, so a user's clip is never deleted. Tests should pin that refusal, shared adoption of the same path, deletion only after the last release, and links never being followed.